The C++ sources are formatted inconsistently. Some lines run well past a sensible width: long function signatures, test tables, lambda calls and message strings. Short loop bodies and if/else branches sit on the same line as their header in some places and on their own line in others. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that the resize code, and the other effect and test sources, follow one formatting style with a narrower line length, with no change to behaviour or to any user-visible text.

The resize file works correctly, but its layout is uneven. HeightForWidth and WidthForHeight are squeezed onto single lines. The parameter lists of resampleOpaque and resampleAlpha each run on one long line. The inner loops in addWeightedRow and the alpha pass keep their bodies on the same line as the for header. ImageSizeRefusal returns one long literal, and ResizeImage declares both axes in one long statement. The other effect sources and the tests have the same mix. What I want is for the formatter, run over the whole tree, to produce exactly what is checked in. After that, nobody has to hand-wrap code or argue about it in review.

The layout I am settling on has a few consistent rules. Function bodies go on their own lines, even one-line returns. The body of a for loop always goes on the next line. The two branches of an if/else go on separate lines. A single if with no else, like the early return nullptr in ResizeImage or the continue in the channel mapping loop, can stay on one line. Long parameter lists break after a comma and line up under the first parameter. Long declarations with several declarators put each one on its own continuation line. I chose these rules because the files already lean this way in most places, so enforcing them touches the fewest lines. The formatter configuration probably needs updating to say this, and I still need to check what it holds now.

The one place that needs care is the refusal message. If I break the literal into two adjacent string literals, the compiler joins them back into the same text. The split has to keep the space after "1" at the end of the first piece, so the message still reads "1 GiB." as before. A test that compares the message, or a dialog that shows it, must see exactly the same string. I prefer this to leaving one overlong line, because the limit should hold everywhere without exceptions.

Some tables read better as rows the formatter would reflow badly. The channel-filter cases in the tests are one example, where each row lines up a mask with its expected bytes. Those tables get a clang-format off and on pair with a short comment, and everything else is left to the tool. Other tables, like the aspect-arithmetic cases, can be wrapped by the formatter without losing meaning, so they get no exemption.

Everything else stays the same. The __restrict qualifiers, the blocks of 16 in addWeightedRow, the rounding in the alpha pass, the kShift arithmetic and the splitRows calls are only re-indented, never rewritten. Macro-heavy lines in the tests, like EXPECT_EQ with streamed context, only move the streaming part to a continuation line. The lambda in MapChannels and the colourFormula callers in the effect file move their bodies onto indented lines. Their captures and arguments stay as they are.

I add no new tests, because nothing is supposed to change in what the code does. The existing resize tests are enough to show that: the aspect arithmetic, the axis weights and the pixel checks should pass unchanged. Any test that compares ImageSizeRefusal's text should pass as well. What should also hold is that running the formatter again over the reformatted files changes nothing. That check could run alongside the build so the style does not drift back.